Today the poster writers, JPEG compression among them, take a plain file name. Save Poster now checks the output target after the file dialog, and the write should go to that same checked target rather than working from the name again. Behaviour must otherwise stay the same.

Right now CompressJpegFile takes a std::string fileName and builds a CAtomicFile from it. WriteJpegFile and CJpegStreamWriter pass their stored names straight through, and the BMP and PNG writers, SavePoster and SavePosterAs all work the same way. Save Poster now checks the target after the dialog, so a bare name is the wrong thing to hand down: a writer could resolve it into something other than what was checked. I want the checked target object to travel all the way to CAtomicFile. I could keep a string overload and convert at the bottom, but that reopens the same gap, so I'm changing the signatures instead.

This means every writer header, CJpegStreamWriter's constructor and member, and CAtomicFile's constructor must change together. CAtomicFile's constructor and the target type's own header still need a look. The <string> include stays in this header for now. The doc comment should say "target" in place of fileName.

A test should pin down the contract from the comment. A completed write produces the file at the target. If the feed stops partway or an error occurs, an existing file there is left untouched, and errno is still set on the calling thread.